The code mixes pointer and reference placement and fits short function bodies on one line. We want one consistent formatting style: the `&` and `*` sit next to the name, not the type, and over-long lines are wrapped. Consistent formatting keeps diffs readable and reviews focused on behaviour.

The FolderItem header declares `Path()` returning `const std::filesystem::path&` and takes `const std::string&` in `TrueChild` and `Rename`, with the ampersand attached to the type. The files that change alongside it use the same type-side style. Some of them also put whole function bodies on one line, or run calls and message strings past the line limit. There is no behavioural problem here, only inconsistency with the style we want. That style puts `&` and `*` against the declarator and breaks long lines.

I am changing only whitespace and token placement, so no signature, return type or logic changes. The one-line inline accessor `Path()` stays inline as it is. Other headers and sources in the project probably need the same pass, and I should check them. A test can pin down nothing new. The existing build and tests should simply pass unchanged, which confirms the change is purely cosmetic.